The stub-table test in the FlowCode suite only passes when at least one more line follows the last stub. If the table of goto stubs closes out the runtime library, the test reads past the end of the library and fails. It should accept a table at the very end and still confirm that each target appears exactly once.

Right now the test finds the "$$RETSUBS retlw     0" line and asserts that at least 3 entries remain from that point. It then checks at[1] and at[2] against the SUBA and SUBB goto stubs, and checks that at[3] carries no "$\xB0" prefix. That last index assumes some line always follows the table. When the stubs are the final lines of r.library, at[3] is out of range, yet the distance guard still passes.

Instead I will advance past the retsubs line and collect lines for as long as they start with "$\xB0", stopping at the library's end or at the first other line. Then I compare the collected vector to exactly the two expected stubs. This still catches duplicates and extra targets, because any additional stub would be collected. It reads nothing past end() and works whether the table sits in the middle or at the end. starts_with needs C++20, which the build probably already uses.